Some statements in the mount-list tests, the shared test-support helper and the network-source splitting code do not wrap the way the project's formatter would wrap them. Lines that are too long, and calls split where they would fit on one line, make diffs noisy and cause formatting checks to flag these files. The code should be brought in line with the project's standard formatting, with no change in behaviour.

The affected spots are layout problems, not logic problems. In the test that answers in wide text, the `dir.write("mountinfo", ...)` call is aligned under the opening parenthesis and runs long, so I break after the `=` and indent the call. The range-for over `/`, `/proc`, `/tmp` and `buildDir` is wrapped inside its brace list, so I move the initializer list onto its own continuation line after the colon. The pattern string in `TempDir`'s constructor goes past the width, so it also breaks after the `=`. Going the other way, the `splitNetworkSource` signature is split across two lines but fits on one, so I join it.

Probably the cleanest approach is to run the formatter over these files, not hand-tune each line, so that the result matches what the tool produces and stays stable. Every token stays the same, including the escaped UTF-8 bytes in the mountinfo text, and only whitespace moves. That means no new test is needed. The existing tests, such as `AnswersInWideTextAndForgetsATableThatWentAway` and `RealTableAgreesWithFindmnt`, should pass unchanged, and the formatter check should come back clean.